When an import rereads several files, the person's rejects can end up lost. Take a record held by two files, with the person's reject on one copy. If an earlier file of the import takes away the other file's copy, and a later file then drops the rejected row, the kept mark records that no other file holds the record. When the other file's copy comes back, it is not treated as usable the way the person left it. The kept mark should count the copies that other files held before the import began, not those left partway through it.

KeepMarks currently takes the rows that go, the import's last pre-import row id and the year length. For each marked row it looks up the copies of its identity at its point among rows stored up to importLastRow, removes the row's own file, and writes the result with KeptMarkRows::AddMark. The idea is that rows stored since came with the import. The trouble is the opposite case: rows that existed before the import but were deleted by an earlier file of the same import. By the time the later file's marked row goes, those copies are no longer in fb, so the mark is stored with an empty copy set. Later, when the copy returns, it is judged against that empty record.

The fix is to take a snapshot before the import starts. ReadMarkedCopies finds the receivers that hold a PersonMark status through the rejects' index. From those it collects the identity digests of the marked observations per point. Then, for every receiver at each such point, it counts copies of those identities per file. KeepMarks gains an optional pointer to this map. Where the map has the point and identity, its counts replace the live ones, and the own file is still erased afterwards. Passing nullptr keeps today's behaviour, so other callers and the default argument are unaffected. The Storer holds the snapshot as marksBefore_ and passes it in StorePoint. Where marksBefore_ gets filled at import start still needs a look. I prefer this to tightening the importLastRow filter because no row-id bound can bring back deleted rows. Limiting the snapshot to marked receivers keeps it cheap, since few rows carry a mark.

Edge cases: if there is no fb table, the snapshot is empty and the live count is used. Points without coordinates are skipped. An identity missing from the snapshot means the record was marked during the import, and it falls back to the live count. Errors while reading are reported through manager.Errors and return false.

The test writes a receiver with fbs in files d1 and d2 and sets the d2 copy's status to 2, which should be the person's mark. The snapshot should show one point, one identity, and counts {d1:1, d2:1}. It then deletes every fb row of the receiver, standing in for the earlier file removing d1's copy, and keeps the going d2 row twice, each time clearing kept_mark first. With the snapshot, the mark records {d1:1}. Without it, the mark records nothing. importLastRow is set to the int32 maximum so that the only difference comes from the snapshot.